Verifying a backup today stops at restoring it into a scratch database and counting its user tables. A backup that drops rows, or a backup file whose size differs from what gbak says it wrote, still passes. The check should also confirm that each table the backup reports writing holds, in the restored copy, as many rows as gbak reported. That includes tables whose names need quoting, such as lowercase names or names with spaces or double quotes, and databases of dialect 1.

Right now ApplicationDatabase can attach to a database, count its user tables with the RDB$RELATIONS query, and drop it. Nothing asks how many rows a given table holds. The verification side is gaining a tally of rows per table taken from the backup output, and it needs the database probe to answer "how many rows does each of these tables have" for the restored scratch database. So the probe interface gets a row-counting call that takes a list of table names and returns a map from name to count. The real implementation and the fake server both implement it.

The real one follows the shape of CountUserTables. It sets the login, connects, runs one SELECT COUNT(*) per table, and disconnects. If any count fails, for example because the table is unknown, it disconnects quietly and rethrows, so the caller can report the problem. The hard part is how to write the name in SQL. Always double-quoting would be simplest, but a dialect 1 database has no quoted identifiers. So I only quote when needed. A name that starts with an uppercase letter and contains only uppercase letters, digits, underscore or dollar goes in bare. Anything else goes in double quotes, with each embedded quote doubled. An empty name falls into the quoted branch.

The fake server records a "rows" login and refuses locations it doesn't know or can't open. It answers from a new rowsRestored map and throws for any table not in that map. The test should cover several things. It counts plain tables in a built database, and an unknown table must throw. It also builds a dialect 3 database with a lowercase table and a table whose name has spaces and embedded quotes, and checks that both counts come back right.